In the FindCamNameFromComments test, the table entry "a boundary at position 1 does not count" sits on a single line that is longer than the neighbouring entries. It should be wrapped to fit the project's line-length convention. Behaviour must stay the same.

The cases table in the NamesFromComments test is a brace-initialized list of Case entries. Each entry has a description, an input name, a record number string and an expected result. Most entries fit on one line. The "a boundary at position 1 does not count" entry has a long description and an input that begins with a space, which probably pushes it past the column limit the formatter enforces. This is purely a layout problem. Nothing about the expected value " BCDEFGHIJKLM" or the empty record number is wrong.

I will break the entry after the empty record-number argument and put the expected string on a continuation line, indented to align inside the brace. That matches how a formatter would wrap a braced initializer. I will not shorten the description, because the text documents the edge case being tested. The strings, including the leading space, must stay byte-for-byte identical so the test checks exactly what it did before. No other code needs to change.